The RealWindow test that checks superseded opens are cancelled waits fixed stretches of time, hoping a stray report would show up inside them. These waits slow the suite and prove little. The test should instead wait until the late report has actually had its chance to arrive.

Right now the test calls QTest::qWait(300) twice. The first follows a newer SetSource, to see that the superseded open does not report, so opened should still hold one entry. The second follows deleting the form, where a report reaching the window that went would crash. A fixed 300 ms proves nothing on a loaded machine and costs time on a fast one. What the test really means is that the superseded open's pipeline went away when the newer source arrived, so anything it posted before then is already in the event queue.

I'll include testwait.h and wait on test::deliverPosted() instead. That drains what is posted, which is the real condition. Asserting its result catches a queue that never settles. The other tests are moving to the same helper, so this one should match. Afterwards the test should still expect exactly one opened report and no crash after delete form.